The dispersion points for a pair are taken from line 1 up to a chosen last line. Lines below the measurement's frequency band are included even though they hold no data, so spurious points or rejection counts appear. Points should come only from lines within the measurement's band.

Today DispersionInput carries only lastLine, and DispersionPointSet is documented as covering lines 1..min(lastLine, L - 1). Lines below the band therefore take part. Elsewhere the windowed spectra are now zeroed outside firstLine..lastLine, and the phases start at the band's first line, so lines below it should give nothing. I add firstLine to the input with a default of 0. The range becomes max(firstLine, 1)..min(lastLine, L - 1), so line 0 is still never a point. I also record that range's first line in the point set. That way callers can relate the counts (lines, masked, noWavelength) to the actual range without recomputing it. Simply raising the start index inside the computation would hide it from the caller, and reporting it is cheap.

The caller now builds the input from MeasurementBand, setting firstLine and lastLine from the band instead of taking a last line from outside. The implementation loop and the counting of lines need a look, so that `lines` counts only the clamped range. A firstLine above lastLine should give lines = 0. A test should pin down that lines below firstLine produce no point and no count, that first reports the clamped start (1 when firstLine is 0), and that an empty range yields zero lines.